The demo's music can only play live to the sound device, so a capture of the demo cannot get its soundtrack frame by frame in step with the pictures. A capture needs the music to advance only as far as it asks, and to hand back the sound as it would be heard. That includes the volume and the tape-like slow-down at exit, which today is simply slept through. When the music reaches its end inside a requested stretch, the demo clock must restart at that moment, just as it does in live playback. Otherwise a captured run drifts from what a viewer hears.

Today musicOpen initialises the device at a rate kept private to the player (kOutputRate_hz, 44100) and lets the library play in real time. musicFadeOut lowers the playback rate in steps of rate / kRateSteps, sleeping kRateStep_ms (5 ms) with std::this_thread::sleep_for after each step while the rate is above kSlowestRate_hz. It then slides the volumes to zero and polls soundIsSliding, sleeping kSlideCheck_ms (1 ms) between checks. Everything is tied to the wall clock. An offline capture has no wall clock to lean on: it needs the next N frames on demand, and the sleeps during the fade would pass with no sound produced.

So the player needs a pulled mode. Before opening, the capture switches output to no device. After that it asks for frames, interleaved 16-bit stereo at the output rate, and positions refer to the last frame pulled. The output rate moves into the header so callers can turn milliseconds into frames. For the fade I would rather not write a second fade path for capture that works out the tape slow-down by hand, because the two would drift apart. Instead the waits between steps go through a replaceable function that defaults to sleeping. A capture swaps in "pull this many milliseconds" and advances its own clock by the same amount, so the same loop and the same attribute changes run and get heard. Passing nullptr restores sleeping. Tests must put that back, along with the pulled-output flag and the demo clock source, in TearDown.

The subtle part is the end-of-music restart. The existing end sync (onMusicEnd) restarts the demo clock by setting clockBase. In pulled mode the sync has to fire during the pull that crosses the end, before the pull returns. The clock the demo reads should already reflect the end of the stretch being pulled. The helper therefore advances its clock before calling the pull, which is probably how a real capture would order it too.

The tests should pin that down with a small module, 2 orders of 8 rows, whose comment puts a pass at 320 ms. Starting from a clock of 1000, 31 pulls of 10 ms must leave clockBase at 1000, with the position in order 1. One more 15 ms pull crosses 320 ms, and clockBase must then be 1325 with demoTime at 0. For the fade, I'll pull 100 ms and then fade. With 44100 and 40 steps the loop runs 39 times at 5 ms, then the half-second slide in 1 ms checks. The pulled total should therefore be about 100 + 195 + 500, within 2 ms, since the slide's end is checked only once per millisecond.

I also want the sound itself checked, not only its length. The default test tone gives about 11 left-channel zero crossings in 25 ms at 220.5 Hz, measured at 50 ms before the fade starts. Well into the slow-down, at 270 ms, there should be fewer than 4, and the last 10 ms must be silent. The test file needs a vector for the captured samples.